Several things about ending the wizard are wrong or untested. Closing without changes should leave the saved last session exactly as it was, and ending with different texts should keep the earlier session as a backup copy rather than losing it. Logout or shutdown (SIGHUP, SIGTERM) should save the session as EXIT does and close the window. Esc inside a multi-line box should not close the program. The saved picture path should be whatever the box shows, even when that differs from the picture last browsed. The wizard tests should name controls instead of using bare numbers.

The wizard tests refer to controls by bare numbers: 1005 for Company Name, 1008 for the Body, 1165 to 1167 for the Preview, Promote and Upload buttons, 1 and 2 for Create and Exit. The About dialog's OK button is also just 1. The focus-order test lists seventeen numbers, and nobody can check them against the layout without a table beside them. The ids already have names in `ui::id`, since `create`, `exit` and `tabs` appear there. I will use those names throughout, and name the About dialog's OK button through a small id set of its own. Then a failing comparison says which control went wrong.

`controlTablesFitTogether` checks only that each `TextField`'s `field.control` is a line or plain-text edit. It does not catch two fields sharing one box, and its failure message is just a number. I will resolve each field to its box through a single lookup from the field to its edit box. I will collect the ids in a set, fail on a duplicate with the field's name, and report the widget-type check by name too.

The session test currently sets `profile.picturePath` to soap.jpg and types "typed, not browsed" into the path box. It expects the session to hold soap.jpg, so the record wins over what the user sees. That is backwards: the session should record the box. I will swap the values, putting a browsed path in the record and soap.jpg in the box, and expect soap.jpg. The session writer probably needs to read the picture path from its box like the other texts. That code still needs a look.

Three behaviours have no test yet, and each needs code behind it. First, a start followed by EXIT must leave the last-session file byte-for-byte as it was and create no backup. A run that ends with a different company name must write the new session and keep the earlier bytes as last-session.bak. The edge case is a wizard that finds the file already there: building the window must not rewrite it. Second, SIGTERM and SIGHUP must save the session and reject the dialog. I expect to catch them in the wizard and turn them into the same path EXIT takes, probably by waking the event loop rather than doing the work inside the handler. That is why the test raises the signal and then waits with `QTRY_VERIFY`. Third, Esc inside a multi-line box must leave the window open and keep what was typed. This covers the Body, the Mailing Address, and the Subheading, whose box does not take Enter. Esc in Company Name, a one-line box, still ends the program. The Subheading row matters because the Enter tests send Enter from that box to CREATE, so "multi-line" has to mean the kind of box, not whether it takes Enter.

I considered keeping the numeric literals with comments, but names tie the tests to the same table the dialog is built from. Inline tests with repeated lines would also bloat the suite, so the signal and Esc tests are data-driven, one row per signal or box. Each row's name says what it covers.

The tests should pin down exact bytes of the kept session and the absence of a backup after a plain start and exit, plus the backup's contents after a changed ending. For the signals, they should pin the Rejected result and the saved company name. For Esc, they should pin visibility per box and the typed text surviving.